The sixteen-byte text copy that relies on a record text block's slack is written out by hand in more than one place, each with its own static_assert and comment. That makes it easy to get wrong or drift. The trick should be defined once, next to the block whose layout it depends on.

In WriteInOneGo, the put lambda copies each text with a loop that memcpys sixteen bytes at a time. It reads past the end of the text, into the next text or into the block's slack, and a static_assert that CRecordTextBlock::kSlack is at least 16 guards it. ContentRun::Make in another file repeats the same loop and the same assert. The read-past rule is a property of CRecordTextBlock, so the copy belongs there as a static member, CopyOut. It carries the assert and a comment stating both sides of the contract. It reads into the slack, and it writes up to fifteen bytes past the text, so the destination needs room for that.

I will not add a tail-exact copy. That would lose the reason for the chunked loop. Both callers keep their own handling of length and separator, and only the inner loop and the assert move. The destinations need a look. In WriteInOneGo, `size` from Claim must already cover the overrun. In ContentRun the Fit spare probably does. A test should round-trip texts of length 0, 15, 16 and 17 and check that the output bytes match.